The comment above the kRows rule that refuses SOLVING COUPLING with FARFIELD MONOSTAT reads awkwardly. It should be reworded so the evidence is stated plainly: the rigid sphere's monostatic pattern came out 191 % off, against 1.4 % with SOLVING HELMHOLT. No behaviour change is wanted.

Each entry in kRows pairs a predicate with a refusal and carries a comment giving the evidence for refusing the combination. The entry whose predicate is zebct3.formulation == kCoupling together with monostatic_pattern() calls refuse(kSolving, kCouplingWord, kFarField, kMonostat). Its comment says the rigid sphere "in waves along its axis" gave a monostatic pattern 191 % off, then adds the HELMHOLT comparison in a parenthetical. The wording is clumsy, and "in waves along its axis" is unclear and adds little to a monostatic pattern. I'm rewriting it to lead with the monostatic pattern of the rigid sphere, keep both numbers as they are (191 % and 1.4 %), and move the HELMHOLT figure into a short parenthesis.

Only the comment changes. The predicate, the refused keywords and the row order stay exactly the same, so no test needs adding or updating. A normal build and the existing tests are enough to confirm nothing shifted. The other row comments probably share this style, but I'm leaving them alone here.